The lock rules in the check run are written only in comments, such as "Under RunLock" on the ledger accessor and "a leaf lock" on the counters' messages mutex. The compiler cannot check them, so a call that skips the lock stays unnoticed until it causes a race. The run's ledger, and the first failure messages and failure hosts kept in the counters, should be declared as guarded by their locks. Clang's thread-safety analysis should then flag any access made without the lock, in line with the other classes now being brought under the same checking.

Today CheckRun keeps its failure messages and hosts behind a plain std::mutex in Counters. The ledger is said to be "Under RunLock" only in a comment on ledger(). The shared-state comment says the dispatcher and workers raise StartedCount and FoundFlag "under it", which blurs what the lock actually guards. These counters are atomics read without the lock. What RunLock really covers is the dispatcher's pass and the worker's report step. I want the header to say exactly that. I also want the lock requirements to become annotations the analysis enforces.

I switch messages_mutex to the project's annotated Mutex and mark first_messages, search_hosts and article_hosts as guarded by it. I mark ledger_ as guarded by state().RunLock and make ledger() require that same capability. The annotation names state().RunLock, so a forward declaration of RunState is no longer enough, and I include run_state.h instead. Whether RunLock there is itself an annotated capability still needs a look. The other lock-holding classes are being moved to the same Mutex and MutexLock, so this class should match them rather than keep std::lock_guard.

KeepMessage currently picks its host table through a pointer to member of Counters. Reaching a guarded field through a pointer to member probably escapes the analysis, so the guard would protect nothing on that path. I replace the parameter with a bool that says whether the failure came from a search. Then both tables are named directly under the MutexLock, where the analysis can see them. CountSearch passes true, CountArticle passes false, and ThreadEnded copies the three fields under a MutexLock. These are all in the source file. Every caller of ledger() must now hold RunLock in a way the analysis can follow. Any path that takes the lock inside a helper needs that helper annotated too, and I expect the first build with the warning on to show these.

For tests, the main check is a clean build with thread-safety warnings turned into errors. Beyond that, the behaviour must not change. A search failure's host should still land in the search hosts and an article failure's host in the article hosts. Only the first message per cause should be kept. The finished outcome should carry all three unchanged. A test that counts one search failure and one article failure with different hosts and causes, then reads the outcome, would confirm the bool did not swap the two tables.